The warp gather's AVX2 stretch is only used on 64-bit x86 ELF builds, so 32-bit x86 and non-ELF x86 targets always take the plain loop even when the processor supports AVX2. The check also looks only at the processor, not at whether the system allows AVX2. The AVX2 path should be used on every x86 target where both processor and system allow it, with output still identical to the plain loops.

Today the AVX2 path is compiled only under GNUC, x86_64 and ELF, and the file keeps its own hasAvx2() built on __builtin_cpu_supports("avx2"). That rules out i386 and non-ELF x86 builds for no real reason. It also asks only whether the processor has AVX2, which is probably not enough where the system has not turned on the wider registers. The project has a shared vectorLevel() in framework/cpu_features.h, and other kernels such as the line mirror and the tile strip shuffle now use it too, so I drop the local hasAvx2 and test vectorLevel() >= VectorLevel::avx2.

I widen the guard to x86_64 or i386 with GNUC, still honouring ORV_VECTOR_BASELINE_ONLY. I include cpu_features.h directly, not going through ORV_VECTOR_DISPATCH as the neighbouring files do, because this file has no compiler clones and only needs the level query. The width × height below 2^31 limit stays. That matters more on i386, so I should check that the index arithmetic in gatherStretchAvx2 holds up in 32-bit builds. Tests should compare AVX2 and plain output sample for sample on 32-bit and 64-bit x86.